The benchmarks leave gaps. The batch report benchmark only feeds the nine example files over and over, so most of its work repeats identical inputs and outputs. Nothing measures the cost of one keystroke in the concrete strength box. The whole-review results do not say which examples end in a fault rather than a full report. And there is no way to produce a set of varied problem files for tools/bench.sh, which compares the batch command against one process per problem. I want realistic varied inputs, a keystroke measurement and honest labels, so the timings mean what they appear to mean.

Today BM_Batch writes state.range(0) input files named p0.in, p1.in and so on, each a copy of an example's stored text taken in turn. So a thousand inputs are just nine distinct problems repeated, with the same titles and numbers. The run probably spends less time on varied number formatting than real work would, and that formatting is exactly what the number-text and report changes elsewhere try to speed up. BM_WholeReview labels each case only with the example name, though a design example has no steel to review: its review stops at the first division by zero, so its time includes throwing and catching a fault. Nothing covers the text entry path the window runs on each key release. The binary ends in BENCHMARK_MAIN, so it can only run benchmarks.

I want one source of generated problems that both BM_Batch and the shell script can use. Generated problem i takes example i mod 9 and gives it its own title. It scales MomentUlt, MomentMax, MomentMin and ShearUlt by 0.80 plus 0.01 times ((i / 9) mod 41), which runs from 0.80 to 1.20. Each pass through the nine examples therefore gets a new factor, and the same example does not print the same numbers every ninth file. The text comes from InputFileText on the modified Problem instead of copying e.text, so every file goes through the real writer. Names come from snprintf with "p%05zu.in", which also drops the step-by-step string building that was there only because of a false GCC 12 warning. Past 99999 problems the names just grow wider, which is fine.

To generate files from the command line I replace BENCHMARK_MAIN with my own main. If there are exactly three arguments and the first is --generate-problems, it writes N problems into DIR and returns. Otherwise it does what the macro did: initialize, report unrecognized arguments with exit code 1, run, shut down. I'd rather have this than a separate generator program, because the generator needs the examples and the writer that the benchmark already links. A bad N passed to strtoull becomes zero and writes nothing. That is acceptable for a tool that only the script calls.

BM_Batch now writes into an "in" subfolder and collects the inputs by iterating that directory. The order from directory_iterator is not specified, but the batch command writes each report separately, so order should not matter to the timing. For the whole review, I run ComposeReport once on a copy before the timed loop. If its stoppedByFault is set, the label gets " (stops at a fault)". The timed loop itself stays the same.

The key-release benchmark starts up a Problem with its ToolTips. It then cycles EnterBoxText on txtConcreteStrength through the texts of typing 4500 and deleting it again, ending with the empty string. This covers the entry rule for an empty box as well as the material values derived from each new f'c. StartUp and EnterBoxText probably come from model/problem_ops.h, so I include that, along with cstdio for snprintf and cstdlib for strtoull. The script side, tools/bench.sh, needs a look so that it calls the flag with this exact argument order.

A test should pin down a few things. Each generated file should read back to the problem it came from, with its loads scaled. Titles should be distinct. Problem 9 should use a different factor from problem 0. And running the binary without the flag should still run the benchmarks and reject arguments it does not know.